Several source files have drifted from the project's formatter style. Some lines run past the column limit, and single-line if/else chains and one-line function bodies are laid out inconsistently. I want the code to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the preference-reading code, the message line in LogPrefWrongType and the signatures of ReadPrefInteger and ReadPrefBool are too long for the column limit. I'll wrap them the way the formatter does: break the string concatenation before the final literal, and align the continued parameters under the opening parenthesis. The text of the debug message must stay byte for byte the same, so I only move the break between operands of the concatenation and don't touch the literals themselves. I'm applying the formatter's output, not hand-picking breaks, so the result is stable when it runs again.

The same pass reaches other files. In the header, the ReadPrefInteger declaration needs wrapping. The ReadPrefBool declaration fits, so it stays on one line. The server-settings if/else chain, the debug-log ring and one-line accessors, and the plugin callbacks get reflowed too. A few lines are joined back where they now fit. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files should produce no further changes.